The window benchmark reports the connect time as a single number, so nobody can tell how much of it is spent just opening the serial port and how much in the rest of the connect. We want the port open reported on its own, next to the connect figure. The connect figure should also reflect what an operator actually experiences rather than leftover repaint work from the preceding disconnect.

Right now measureWindow times the whole connect in a loop. Each iteration first disconnects if the status timer is running, then waits for the device to go idle, clears what it received, and selects the COM9 entry. Run -1 is a warm-up that is not counted. I want a separate figure that times only serialOpen(9), which is the connect's first step. It should use the same warm-up convention (run -1 discarded) and call serialClose after each measurement. A note should explain that QSerialPort's open covers the lock file, which is written and synced to disk, plus the line settings. This figure goes into the returned vector directly after the connect figure so the two read together. Since the returned set grows, any reporting code that expects a fixed number or order of figures probably needs a look.

There is also a distortion in the connect loop. After OnDisconnect, nothing lets the event loop run. The connect's repaint of its status text then ends up drawing every control the disconnect changed, and that time gets charged to the connect. A real operator's selection arrives through the event loop, after the disconnected window has already been drawn. So I call QCoreApplication::processEvents before selecting the port. A check should confirm that the port-open figure stays below the connect figure.